When the SSE2 fast path in the blitters already composites every pixel of the clip rectangle, the code still walks every row again through the scalar per-row loop. That pass does no work but costs time in the common fully-vectorized case. The blitters should skip the scalar pass entirely when nothing remains after the vector pass.

In BltRuns and the opaque-colour branch of BltNormal, an SSE2 block under a preprocessor guard first handles as much of each row as it can and records the count in done. Afterwards ForEachRow always runs. In BltNormal the lambda starts at done when source.mBits is set, so with done equal to r.mWidth it calls OverRow<true> with a length of zero for every row. The results are correct, but we still pay for walking the rows and computing pointers per row just to do nothing. BltRuns has the same shape, and its row callback probably also depends on done, though that needs a look.

The simplest fix is an early exit once done reaches r.mWidth: a return in BltRuns, and a guard on done < r.mWidth around the row loop in BltNormal, which already returns right after. I keep the existing per-row logic unchanged so partial coverage behaves as before. When the SSE2 block is compiled out, done probably stays zero, so the scalar path still runs. A test should cover widths that vectorize fully and widths that leave a tail, and check identical output with and without SSE2.